The archive data grid header declares a color struct under the generic global name GridColors. That name is likely to collide with other grid or viewer types in the same program, causing redefinition or ODR trouble. The grid's color settings need a name that clearly belongs to the archive grid, with unchanged behavior.

Right now the header defines a plain global struct GridColors. It holds the grid's palette: cell, selected-cell, line, text, caption, cursor-row-mark and gap-line colors. TArchDataGrid keeps one as the public member gGridColors. PaintContent binds a const reference to that member before filling the background. A name this generic at namespace scope can easily clash with a similarly named struct in another widget header. The clash may be a hard redefinition error, or a silent ODR violation if the layouts differ. I'll rename the type to TArchGridColors, which matches the T-prefixed, Arch-scoped naming of TArchDataGrid. Nesting it inside the class or adding a namespace would also work. Both would be larger departures from how the surrounding types are declared.

The member keeps its name, gGridColors, so code that only accesses fields stays untouched. Every spot that spells out the type does need updating. That includes the const reference in PaintContent, and probably the place where the colors get initialized from settings or a theme. That place still needs a look. A build is the real test here: it must compile and link cleanly wherever this header and the other grid headers are included together. Grid rendering colors should stay identical.